A TLS connection to an IPv6 address literal like ::1 cannot have its certificate checked. Only IPv4 address entries in a certificate's subject alternative names are read and matched. IPv6 hosts should be verified the same way as IPv4 ones, and failure messages should list the IPv6 names too.

The Schannel session only knows IPv4 today. ReadAltNames keeps IP entries only when they are exactly 4 bytes. address_literal_ is a bool set from InetAddr, and that parses only dotted IPv4. So a certificate for ::1 can never match. To fix this I am moving the session to SocketAddress: the host is parsed once into an optional address, and each alt-name entry is converted from its raw bytes. Entries of unknown length get skipped. A match then compares family and bytes. That way the failure text comes from AddressText for both families.

To test this, the trusted test leaf in MakeTestCertificates needs an IP:::1 entry. That changes the expected "certificate is for …" list, and the header comment on kTrusted changes with it. The tests should pin down two things: a successful handshake when trusting ::1, and a readable mismatch message for another IPv6 address.